A script can pass a huge count to any string method that builds or grows a string from a repeat count or size: repeated-character construction, append, assign, insert, reserve and resize. The library passes that count straight to the standard string, so one call from a script can try to allocate enormous amounts of memory and take down the host. We want these string calls to refuse oversized counts with an ordinary script error, using the same element limit that vectors and deques now enforce. Normal, reasonably sized requests should keep working exactly as before.

In StringMethods, Repeated, AppendRepeated, AssignRepeated, InsertRepeated, InsertRepeatedAt, Reserve and Resize take an unsigned count from the script. They pass it unchanged to std::basic_string's constructor, append, assign, insert, reserve or resize. Any 32-bit value is accepted, so a script asking for a few billion characters makes the host try to allocate them. Vectors and deques now route their counts through corvane::impl::CheckedCount. That helper raises "container: more than 65536 elements asked for" when the count is above kScriptElementLimit, which is 1u << 16. Strings are the remaining container with the same exposure, so they should follow the same rule.

Those counts belong to the script, not to native code, so the check belongs where the script's number becomes a size_t. I plan to wrap each count argument in corvane::impl::CheckedCount inside these static methods, matching what the vector and deque methods already do. There is also an ElementCount parameter type whose conversion applies the same check. Using it would change the bound signatures, and I would need to see how the string bindings are declared before relying on it. Calling the helper directly keeps the binding declarations as they are and makes each guarded call easy to read. InsertRepeatedAt grows past the one-line style once its count is wrapped, so I'll split it over a few lines.

The limit is inclusive. CheckedCount only fails when n > kScriptElementLimit, so a count of exactly 65536 is still allowed and zero stays fine. Resize is checked even when it would shrink the string. For strings a script built, that can matter too, because repeated calls through these paths can grow them past the limit. A string that native code made longer, however, cannot be resized to a length above the limit from script. Reserve is checked too, even though it only changes capacity, because it allocates just as readily. The check runs while the arguments are evaluated, before the standard library call. The string should therefore be left as it was when the error is raised, assuming RaiseError leaves the call right away, which I still want to confirm.

Other string entry points that take a repeat count are worth a look so that the rule stays uniform. That includes the replace variants and anything that goes through Pos or Count. The character-array helpers Text and Count already bound their lengths by the source text, so they do not need this limit.

Tests should cover each guarded method at three counts. At 65536 the call succeeds with the expected length and content. At 65537 it raises the container error and leaves the string unchanged. At a very large value such as 0xFFFFFFFF it fails quickly with the same error instead of attempting a huge allocation.